Clicking a portal door does not behave the way the chapters expect. When a door's script actually leaves the scene, as the hall and library doors of the sample chapter do, the transition sound should play, the cursor should be taken, and the chapter's camera action should fly the camera to the door's marker. A click that leads nowhere should do none of these. The portal should give its "you are leaving" feedback exactly when the click takes the player out of the scene, rather than on some other condition.

Today the portal test treats the episode's `ending` flag as a reason to refuse the click. With it clear, the click is taken: the sound plays, `cursorKind` becomes 0, and `beg_camera_portal_Door` runs when the zoom is idle. With it set, none of that happens. In the sample chapter, the door's own script is what moves the episode toward `kStateSceneFadeOut`. So the condition that currently suppresses the feedback is probably the very one that should trigger it, and real doors lose their sound and camera flight on the way out. I still need to confirm in the portal handler where the check sits relative to running the door's script.

The fix is to key the feedback on whether the click leaves the scene. When it does, the handler plays the transition sound, sets the cursor kind to 0, and runs the chapter's camera action if the zoom state is 0. When it does not, the handler plays nothing, leaves the cursor at -1, and runs no action. I prefer this to adding a separate per-door setting. The scene-leaving state already exists and is exactly what the chapter scripts produce.

In the existing table I flip the `ending` column so the three "taken" rows now leave the scene and the "refused" row does not. The case where the zoom is already busy still runs no camera action but keeps its zoom state. The test name should say the camera only flies on a click that leaves the scene. The depth test for the transition sound has to set `episod.ending` before each click, or no sound would play. A sample-chapter test should then check, for both doors, the next state, the sound, a nonzero zoom and the new scene's name, with no errors logged.